The importer returns no reader for several motion-capture formats, so opening a .bvh, .trc, .c3d, .aoa, .mcd, .vpm, .mov or .brd file fails. Only DXF and OBJ have working readers. These formats should be importable, with .mcd handled as the variant of the Adaptive Optics format. HTR, ASF, AMC and 3DS can stay unsupported for now. The exporter has the same gap and should gain matching writers.

Right now `KQelImporter::CreateReader` returns a reader only for eDxf and eObj, plus whatever precedes them in the switch. The motion formats all fall through to `default` and return nullptr. The comments on those cases already name the intended classes: `KQelReaderBiovision`, `KQelReaderMotionAnalysisTrc`, `KQelReaderVicon`, `KQelReaderAdaptiveOptics(manager, false/true)`, `KQelReaderPuppeteer`, `KQelReaderPellacordMov` and `KQelReaderAscension`. The motion headers that declare them exist now, so I can wire the cases up.

eAoa and eMcd share one class, and the comment suggests a bool flag. Instead of writing two separate constructions, I let both cases fall into a single return and pass `mFileFormat == eMcd`. eHtr, eAsf, eAmc and e3ds keep their comments and still fall through to nullptr, because those readers are not ready yet. I include the seven motion headers here and add them, along with the base, util and Vicon loader headers, to the umbrella header. `KQelExporter::CreateWriter` gets the same treatment with the Writer counterparts, so both directions stay symmetric.

The importer test loops over formats -3 through 20 and expects FileOpen to fail with the unidentified-reader error for every format without a reader. Until now it skipped only DXF and OBJ. With these eight formats now built, the nullptr path no longer applies to them: each gets a real reader and fails for a different reason, since take.bvh does not exist. So the test's skip list needs to include all of them, while every remaining format should still hit the nullptr path. A further test could check that eMcd actually sets the Adaptive Optics flag.